A poll today answers for one device's epoch only. When several receivers feed the service, a client that polls should get the latest epoch of each device in a single gpsd-style POLL object, stamped with one time. Today it cannot see them all at once.

The header writes one epoch as TPV or SKY, and PollJson(fix, device) wraps one epoch as a gpsd poll. It takes its time from that fix, uses "active":1, and puts one TPV and one SKY in the arrays. The server is becoming a general TcpClients that reads from clients and tells a handler when one connects. So a poll request can now come in while several devices each hold a last epoch, and the single-fix form has nothing to stamp a poll of many with. I add an overload that takes a span of pairs, each a pointer to a Fix and a device name, plus an explicit time string. The span avoids copying fixes. The explicit time avoids picking one device's clock for the whole answer.

Edge cases: an empty span should still give a valid POLL, presumably with "active":0 and empty arrays. A device whose epoch says nothing of the sky should add a TPV but no SKY, following the existing sky check. Tests should pin the active count, the order of devices, the empty case, and that the one-device form matches the old output.